When a USB serial adapter is unplugged, the program keeps the dead device open. Plugged back in, the adapter then gets a new device name, so the user cannot simply reconnect. Once a serial line is gone, it should release the device at once and stay reported as lost.

Today TtyBackend's read and write map a device-gone errno, or a zero-byte read, to kComLineLost. Read also sets hungUp_ so fd() returns -1. The descriptor itself stays open until close() is called. The kernel keeps a tty name reserved while a descriptor holds it, so a replugged adapter comes back under a different name. I want a private letGo() that closes fd_, marks the line hung up, and sets a new gone_ flag. read and write check gone_ first and keep returning kComLineLost. I don't want them falling through to the fd_ < 0 branch, which returns 0 and would look like "nothing yet". Plain I/O errors stay kComIoError and do not let go. close() has to clear gone_ so the line can be reopened.

I also want the backend to expose its path through name(), so the shell can say which device was lost. The probing loops should stop waiting once the line reports lost. The pty test should check three things: the line stays lost on a second read, fd() is -1, and the old descriptor is really closed, which fcntl F_GETFD failing shows.